When the SHA-256 digest of a file can't be taken, the only output is the Portuguese "não foi possível abrir" line. It doesn't say why: a missing file, a folder and a permission problem all look the same. Worse, if reading fails partway through a file, the digest of whatever was read is returned as though it covered the whole file, so a comparison can wrongly report two files as identical. Each failure should state the system's reason before the existing line. A read error should give no digest at all.

Today `sha256sum` checks `fs::is_regular_file` and only then opens an `std::ifstream`. If that fails, it prints just the Latin-1 "[ERRO] SHA256" line and returns an empty string, so the errno behind the failure is lost. The read loop runs while `in.good()` and hashes whatever `gcount()` reports. When a read fails midway, the loop simply stops, and the digest of a prefix is returned as a full one. That is the real hazard: two files that both fail early could compare equal.

I'll switch to the descriptor path the key-reading code already uses, `open_regular_file` together with the `Fd` wrapper. It probably refuses anything that isn't a regular file and leaves errno set, which keeps the existing protection against treating a folder as an empty file and also gives me a reason to report. On failure I print "[ERR] cannot open '<path>': " followed by `system_message(errno)`, then the unchanged Portuguese line, so anything matching the old line still finds it. The read loop calls `::read` directly: on EINTR it retries, on any other negative result it prints a "cannot read" line and returns empty, and on zero it stops. Reading straight into a `CryptoPP::byte` vector also removes the reinterpret_cast. The size that `open_regular_file` reports isn't needed here.

Edge cases: a dangling symlink and an empty path should both report "No such file or directory", and a folder should report "Is a directory". The tests need to pin the exact two-line output for each of these. They should also check that the Portuguese line keeps its length and its 0xE3/0xED bytes at the same offsets, and that nothing goes to stdout. Callers' tests need a look too: the digest-comparison cases match stderr exactly and the wizard's verify test counts newlines on stderr, and each unreadable file now adds one more line.